The move window's up and down jog buttons send a relative Z move every time, whatever height the platform is at. After the axis has been homed or zeroed by hand, a user can still jog down below home and press the platform into the film. They can also jog up past the top of the Z travel into the end of the axis. Once the height is known, the window should refuse a jog that would leave the travel, and print why. Before any home or zero, jogs should still go out as they do today.

Today `jog` takes a printf format and a log format. It sends M229 and G91, then the formatted `G0 Z…` line and G90. It never learns where the platform is. The home dialog's "yes" sends `G28 Z0`, and the stop-move button sends `G92 Z0`, but neither result is recorded anywhere. The print side already counts a commanded Z from home, in `zHomed` and `commandedZ`, for its envelope. The move window does not share that count, which is why a homed platform can be jogged anywhere.

I want the window to work from the print code's count rather than keep a second height of its own. A second height would drift whenever a print ran. So I expose three entry points on the print side. One asks whether a delta stays within the travel, and answers true while nothing is homed. One records a sent jog. One records a home or zero. Because the job and the move window now both write the count, the variables become atomics; they never write at once.

`jog` then takes a direction. It computes the delta from `default_move_distance` and asks first. If the answer is no, it prints a refusal line giving the delta, the current `printCommandedZ()` and `ENVELOPE_Z_TRAVEL_MM`, and sends nothing at all, not even M229. If the move goes out, it keeps whether `sendGCode` returned 0 for the move line and reports that after G90. An unacknowledged jog may or may not have moved, so the height has to become unknown again rather than be guessed. The same rule covers `G28 Z0` and `G92 Z0`: the zero counts only if the board acknowledged it. A zero set by hand treats the current height as the bottom.

The window test should start with no home known, so setup calls `initPrintPara`. A test should home through the dialog, then check that a 1 mm jog down sends nothing. It should step up three 50 mm and four 10 mm jogs to reach the travel limit, then check that a fifth 10 mm jog is refused. The board's Z target should end at the travel limit. After a hand zero, down should be refused, and up should send exactly M229, G91, the move and G90.